The local web service falls over or misbehaves under abuse from clients on the same machine. Thousands of idle or slow connections, or a few hundred under a tight address-space limit, can starve /health or end the process. Multi-range requests build huge answers in memory. Many large bodies at once can exhaust memory. Body faults lack distinct answers. Page and static files answer under any Host. Upload names that are not UTF-8 come back as paths that later requests can't use. The service should stay up and answer each of these plainly, and the tests should hold it to that.

Today every connection gets its own thread, up to kMaxWorkers (512). Past that, connections wait for a free thread. Each thread takes the system's default stack. Nothing tracks what a connection is doing, so a crowd of clients that never finish their heads can hold every thread, and the screen's requests and /health sit behind them. Under an address-space cap, the default stacks run out first: 220 idle connections under 2 GB ended the service. Bodies have no shared ceiling, so several large JSON posts can each take their full size at once. Byte ranges are honoured on any answer and in any number, and a multi-range answer is built in memory range by range.

The server side now records each connection's phase, and when threads run out it evicts the one that has waited longest for its head. Body reads take room from one budget, kBodyBudget (256 MiB). A body that doesn't fit now gets 503 with Retry-After, and one that could never fit gets 413. I prefer this to simply raising kMaxWorkers: more threads only move the ceiling, while eviction and a budget keep /health reachable whatever the count. This file is the service's test suite, and my job is to pin those outcomes down from the outside.

For the connection storm, the test raises RLIMIT_NOFILE toward 6000 if the hard limit allows. It holds 5000 connections, or 200 fewer than the soft limit, with every third one sending an unfinished head. Then /health must answer each of five probes within a 10 s read timeout, and again after the crowd is gone. For the address-space case, Service needs a way to run the program under a wrapper, so I add an optional argument that is prepended before the program's path. The test runs it under prlimit --as=1200000000 with 700 held connections and checks that probes succeed and the process has not exited. It skips when prlimit is missing.

The budget test relies on RequestBody::Hold reserving twice the declared length. Two trickling 60 MiB posts hold 120 MiB each, so a third must get 503 with "Retry-After: 1" and "service busy", while a small body still fits. After the holders close, a full 60 MiB body must eventually be read and answered 400. I bound that retry loop at 100 tries so a leak in giving room back shows up as a failure rather than a hang.

Ranges: a single range on app.js gives 206, and several ranges give the whole file with 200 and no Content-Range. An unsatisfiable range gives 416. /health, browse and a parse POST ignore Range, and no answer is ever multipart/byteranges. Body faults each get their own status. An oversize chunked body is 413, a stalled body is 408 after the 10 s read deadline, and a huge array of zeros is 413. Form names count toward the 64 MiB form-value cap. Folder paths longer than 4095 bytes get "path too long", on all three plan routes, and a NUL in /v1/open's path gets "path holds a NUL byte".

In the guard table, the dot-dot redirect now uses the service's own Host, because page and static files must answer 403 "forbidden host" to a foreign one while /health still answers. An encoded NUL in Host or Origin must be 400, since the underlying server decodes header values. An absolute-form target must be 400 "invalid request target". Finally, an upload named with invalid UTF-8 must be stored under the name the answer reports, with each bad byte replaced by the replacement character, and that path must parse again.